The group ID boxes on the setup pages accept at most four characters, so a group ID above 9999 cannot be typed even though the device stores IDs up to 65535. One of the two boxes also accepts any characters, such as "-1" or "12ab". Both boxes should take digits only, with enough length for any ID up to 65535.

The expected-dialog description pins each control's style and maximum length. Control 1068, the edit after the "Full HD:" label, is digits-only but limited to 4 characters. Control 1082 has no style and the same 4-character limit. The group ID goes to the device as two bytes, and 65535 is sent as 0xFF 0xFF, so a four-digit limit leaves most of the range unreachable. Control 1082 is probably the receiver's group ID box. Its missing digits-only style is why the Rx tests could type "-1" and "12ab" into it.

I'll raise both limits to 5 and give 1082 the digits-only style. I'll also add a comment saying the length leaves room for every ID up to 65535. Five digits also let an operator type 65536 through 99999, so the page still needs a range check before sending. Whether the existing check covers this needs a look. The dialog resource definitions must change to match. The Rx conversion cases need new inputs too, 65535 and 0 in place of the non-digit ones. This table should pin style and length for both controls so the resource can't drift back.